The scene is drawn only as flat, unlit colour. Balls and solid faces look flat, and mirror planes hide what lies behind them. Users want an optional shaded picture ("Объёмное изображение"), off by default, that can be switched in the settings and from the command-line renderer. In it, balls and faces are lit and mirror planes are half transparent, so crystals read as three-dimensional.

Today the drawing interface knows colour, matrix, lighting, line width and quadric settings, sphere and cylinder calls, and begin..end primitives. A backend cannot tell a face of a solid from a mirror plane or from a line, so it cannot light one and blend another. I add two virtual calls. shading(bool) turns the shaded picture on or off. surface(Surface) names the kind of the next begin..end primitive: Plain, Faces or MirrorPlanes. Both default to doing nothing, so backends that ignore them keep drawing as before. I name the kind before each primitive rather than guessing it from colour or vertex count, because only the scene code knows what it is drawing.

The named kind holds for one primitive only. The recorder should store it on that primitive, with a shaded flag, and then fall back to Plain. Solids get the shaded flag too. Tests should pin that reset, the off-by-default state, and that nothing changes while shading is off. The scene code and the OpenGL backend still need to follow.